Under AddressSanitizer builds, the leak checker reports host allocations such as rasters and buffers as leaked at exit, even though the console arena's heaps still point to them. These are false positives that bury real leaks. The leak checker should treat memory reachable from the arena as live.

In OSInit, the console arena is obtained as a mapped block, stored in sArenaBlock, and unpoisoned for ASan with hostUnpoison over HOST_ARENA_SIZE. On a later init the same block is unpoisoned again and cleared with madvise(MADV_DONTNEED). LeakSanitizer does not scan mapped memory of its own accord. The emulated heaps live inside that arena and keep the only pointers to host-side allocations, so LSan sees those allocations as unreferenced and flags them.

I will include lsan_interface.h next to asan_interface.h, guarded by the same sanitizer condition. Under that guard I will define a QV27_LSAN_ROOTS macro and call __lsan_register_root_region once, right after the first mapping succeeds. The re-init path only clears the pages and keeps the same address, so it needs no second registration. I prefer this to suppressions or to moving host allocations, because it states the real ownership. A good test is an ASan run that allocates a raster from guest code and exits cleanly with no leak reports.